Reading a picker's stored text back can still hand the caller an invalid value wrapped as a success. When the text reads but combining it with the current date or time gives an invalid result, callers get an engaged optional holding an invalid QDateTime instead of "nothing read". The Time, Date and DateTime branches should all report an unreadable or unusable value the same way: as no value. The three branches also repeat the same "own form first, then each locale form" loop. That logic should live in one place so the read order cannot drift between forms.

Right now readPickerStoredText handles each PickerStoredForm in its own branch. Each branch first tries our own ISO form (isoTime, isoDate, or the nineteen-character "date space time" text split at position 10). It then walks pickerLocaleForms(form, locale), asking the locale to read with each form until something is valid. The branch returns std::nullopt only when nothing reads. Otherwise it returns plainValue(...) of the parts, combining the read time with current's date, the read date with current's time, or rebuilding the date-time from its own date and time.

The gap is in that last step. The validity check covers the value that was read, not the value that gets returned. If plainValue produces an invalid QDateTime, for example because the current date or time it borrows is itself invalid, the function still returns an engaged optional. Any caller that only checks has_value() would then store or send an invalid value. I want every branch to end with the same rule: an invalid result means nullopt. A small ifValid helper in an anonymous namespace gives that rule one name, and each branch can call it on its plainValue result.

The loop is the second problem. It is the same in all three branches: start from our own reading, stop at the first valid one, otherwise try the next locale form. Only the type (QTime, QDate, QDateTime) and the locale call (toTime, toDate, toDateTime) differ. A function template that takes the starting value, the forms and a reader lambda expresses this once, and each branch shrinks to one call and one return. I would rather not use a shared QDateTime path for all three. Reading a bare time or date through toDateTime would change how partial texts parse. The template keeps each form's own parser.

One change needs care. In the DateTime branch, the own reading used to call plainValue only when both the date and the time parsed. I want to pass both parts straight to plainValue and let firstReading's validity check decide whether to fall back to locale forms. That only holds if plainValue returns an invalid QDateTime whenever either part is invalid. I need to check this in plainValue, and in how QDateTime treats an invalid QTime under the Qt version we build with. If it quietly turns a bad time into midnight, a text like "2010-06-26 99:00:00" would read as a valid value and skip the locale forms. The comment about reading date and time apart so a daylight-saving gap does not shift the time still applies and stays. I also want to compute pickerLocaleForms once before the switch and not inside each loop. While here, I will put the case bodies in pickerStoredText on their own lines to match the surrounding formatting.

The behaviour for callers should otherwise match today's. The reading order is unchanged: our own form wins, then locale forms in the order pickerLocaleForms gives them. The only visible difference is that an invalid combined value now comes back as nullopt. Screens such as the long and medium timers restore their pickers from stored text, so they probably benefit without changes to their own code. I still want to look at any caller that unwraps the optional without checking it.

Tests should cover these cases:
- Stored ISO text for each form reads back exactly, for example "01:02:03" and "2010-06-26".
- Text in a locale form reads when the ISO form fails.
- Nonsense text gives nullopt for all three forms.
- A nineteen-character string with a space at position 10 but a bad time part falls through to the locale forms and does not produce a value.
- Passing an invalid current value to the Time and Date forms gives nullopt, not an invalid QDateTime.